On x86-64 machines that have AVX2, the pixel test compares only the vector path against the portable one. The plain four-at-a-time SSE2 steps never get checked against the reference frames. The test should draw with that SSE2-only path as well and require identical pixels. Separately, the run-time AVX2 check can give a wrong answer when the library is loaded before its constructors have run, and it should give the right answer then too.

Today, when __SSE2__ is defined and BRISEL_PORTABLE_PIXELS is not, the code turns on the SSE2 path. On GCC-style x86-64 outside Windows it also always turns on BRISEL_AVX2_PIXELS. HasAvx2 then picks eight-pixel blending at run time. So on an AVX2 machine the four-at-a-time SSE2 blending does not run in the tests. Its "same decisions for each group of four" promise is only kept in theory. I'll add a BRISEL_SSE2_ONLY_PIXELS macro that blocks the AVX2 block. The test build can then compile the engine a third time, in a brisel_sse2 namespace next to brisel_portable. The test loops over both alternates and compares every frame with the vector frames, reporting the count and the first differing texel. The digest check against the reference stays on the vector frames. Picking the path at run time would be another option, but a compile-time macro matches how the portable build is already tested.

HasAvx2 calls __builtin_cpu_supports in a static initialiser. If this code runs before libgcc's constructor has filled in the CPU model, for example from another library's static initialisation, the answer can be wrong, and the static keeps it. Calling __builtin_cpu_init first inside a lambda fixes that. Converting the result to bool with != 0 makes it explicit.